Several test fixtures each build their own scratch folder under the system temp directory with a random suffix, copy the default Vivezezi.ini into it, and delete it in TearDown. Some also keep private copies of a small file-reading helper. The setup is duplicated, and cleanup behaves differently from fixture to fixture. These tests should share one consistent way to get a throwaway folder holding the default configuration, removed automatically afterwards.

Today this fixture's SetUp resets state, names a folder "vivezezi-ouverture-" plus a std::random_device number, creates it, and copies VIVEZEZI_DONNEES/Vivezezi.ini into it. TearDown destroys the window, then calls fs::remove_all. The routes, fenetre, parametres and emplacements fixtures repeat the same steps. Parametres passes an error_code to remove_all and the others don't, and two files carry equivalent contenu helpers. I'm moving this into a shared test header: an RAII folder type that makes the directory and removes it in its destructor, a helper that copies the configuration, and a shared contenu.

Members initialise in declaration order, so temporaire_ has to come before dossier_, which is set from temporaire_.chemin(). Members are destroyed in reverse order, so fenetre_ goes before the folder. I still reset fenetre_ explicitly in TearDown, so the window is gone before cleanup either way. Emplacements needs the same ordering for racine_ and the paths derived from it, and it creates partagees_ itself before copying. The check is that every converted test still passes and no vivezezi-* folders are left in the temp directory afterwards.